In the update wizard's library grid, the first row holds the column captions ("软件名称" and "状态"), but it looks and behaves like an ordinary library row. It can be selected and is styled like the rest. The caption row should stand out clearly and should never be selectable as if it were a library.

Right now Button6Click in Tupdate fills row 0 of StringGrid1 with plain QTableWidgetItem objects for the name and state captions. Those items carry the default font, the default background and the default flags, so nothing tells them apart from the library rows below. Users can also select the row as if it were a library. I'll build both caption cells through one small helper, which keeps the two from drifting apart. The helper bolds the font, gives the cell the palette's Button brush as its background and sets the flags to only Qt::ItemIsEnabled, so the cell can't be selected. This needs QApplication included for the palette. I could hide the real header and restyle it instead, but the wizard keeps its captions in row 0 and the tests read them from there, so that layout stays.

The existing wizard test should pin down four things. Cell (0,0) is bold and cell (1,0) is not. Cell (0,1) lacks Qt::ItemIsSelectable. Cells (0,0) and (1,0) have different backgrounds. The caption text checks already in the test stay as they are.